The PEQ page's band dragging on the channel graphs still lives on the main form. It finds its controls by building name strings ("pkbEq" plus a number, "cvdLowCut…", "lbFftParam") and looking them up by channel at every mouse move. Its timers are switched on and off by name. The rest of the PEQ page's editing code is moving into a page of its own, and dragging should move with it. Grabbing, dragging and releasing a band or filter handle should behave exactly as before. The drag should reach the same controls the page already holds, so that a renamed control is caught once rather than silently turning the drag into a no-op.

Today `TfmMain` owns the drag. `DragChannel` checks that the sender is an `LMyFFTDrawHpLp6dB` with a Tag from 0 to 5 and that it is that channel's PEQ graph, because the gain page's graphs also carry Tag 0 but have no handles. `HandleHit` reads the graph and band table through `ChannelGraph` and `BandTable`. Mouse down scans the handles from 35 down to 0 and picks up the band button by its name. Mouse move does one of two things. For a filter handle it builds "LowCut" or "HighCut" stems to find the box, bypass, slope list and fader, fills the filter slot of `pendingEdit` and enables "tmHpLpCurve" by name. For a PEQ band it checks for "lbFftParam", fills the drag slot, enables "tmMouseEqCurve" by name and sends the band through `unitControl`.

The band editor and the filter editors are now methods of `TPeqPage`. They reach their controls through `At(channel)`: graph, table, hint, the eq faders and boxes, and `Filter(highPass)` for each filter's box, bypass, slope and fader. The drag still does the string lookups, which makes it the odd one out. I'll move the three mouse handlers, `DragChannel`, `HandleHit` and `tmMouseEqCurveTimer` onto `TPeqPage` and put `At(c)` in place of every `Companion` call. The band button comes from `BandButton(c, n)`. The `Publish` method on the page already forwards "fftDrawInAMouseDown" and the others through `PeqOf`, so the form's published names stay the same.

For the filter branch I won't copy the four `pendingEdit.filter` assignments and the timer enable into the drag. The filter fader handlers do the same thing, so a `QueueFilterCurve(c, highPass, f, code)` on the page keeps the two from drifting apart. Its fields should match the old ones exactly: kind 1 for the high-pass and 0 for the low-pass, the channel, the frequency as a float, and the slope code. The drag timer is a page member, `tmMouseEqCurve`, used with a null check. The old code found it by name, and a missing timer did nothing. The new code should do nothing too, rather than crash. The unit is reached through `w.UnitControl()`, and a null there still ends the move early.

Some edge cases need care. In `fftDrawInAMouseMove`, `At(c)` runs before the `c < 0` test. I need to check that `At` tolerates -1, or else reorder the test. `BandTable(-1)` probably returned null before, and the new lookup must behave the same. In `DragChannel`, `At(graph->Tag())` only runs after the 0 to 5 range check, so that one is fine. On mouse up, the old loop went low cut, then high cut. The new one loops over highPass true, then false, which is the same order and the same boxes returned to black. A filter handle without a band button still returns right after setting `dragBlock`. That keeps the rule that a filter wins over any band under it.

Other things have to change with this. `PeqPage.h` needs the drag members: `dragBlock`, `lastMoveX`/`lastMoveY`, `pendingEdit` with its drag and filter slots, and the timer pointer. It also needs declarations for the new helpers. These files now include `app/TimerComponent.h` themselves. The old declarations and helpers on `TfmMain`, including `EnableTimer` if nothing else uses it, should be looked at and removed.

A test should cover the full drag path through the forwarded handlers. Grab band n on channel c and move it, then check that `SetPeqBand` gets gain index 120 plus steps, the frequency index and the Q index, and that the drag timer comes on. Grab a filter handle and check that the box text, the fader position and the queued filter edit all match. Release and check that both filter boxes are black. Finally, a gain-page graph with Tag 0 must not start a drag.